When Profile.ini cannot be written, because the file is read-only or a folder stands in its place, the Preferences dialog and the network-interface dialog close on OK as though the choice were saved. The next start then silently ignores it. The window should tell the user that the choice is not remembered and name the file.

Today OnPreferences runs the dialog and discards the outcome, and CPreferenceDlg::OnOK calls WriteProfileValue for each key without looking at the result. OnNetworkInterface calls CNetworkInterfaceDlg::StoreInterface and ignores what it returns. A failed write therefore leaves no trace. The main frame already has a pattern for saying such things: rememberLatest and MayLeaveShownPageToSave each add a line to the log form, when there is one, and put the same text on the status bar. I'll pull that into a single SayInLogAndStatusBar that does nothing for empty text, and have rememberLatest return its message instead of printing it.

For preferences, OnOK should collect whether every write succeeded and keep a message naming GetProfilePath(). The main frame shows that message only when the dialog returns IDOK. For the interface, I'll show the dialog's own not-remembered string when StoreInterface fails, which probably means StoreInterface has to return bool. A test should cover three cases: a writable profile, a read-only file, and a folder in the file's place. For each it should check the status bar and the newest log line, empty when the write succeeds. In the read-only case it should also check that the file's contents are unchanged.